The request search's starts-with search now finds its row in the background. The keystroke returns at once, and the list moves only after the answer comes back. The benchmark still measures only the time a keystroke keeps the window busy, so it reports a figure that looks good but says nothing about when the user sees the row. It should also count the work of moving to the found row. It should also report how long it takes from the key until the row is found and painted. Without that, the cost of the background move is invisible.

Today the benchmark's startsWith lambda, for each character of each of five runs, first times a bare "SELECT FIRST 1 OTOMATIK FROM TEKNIK WHERE ... ORDER BY OTOMATIK". It then records Keystroke(f.AramaEdit, ...) as the key's cost. That was right when the seek ran inside the key handler. Now the dataset can seek in the background (SeekInBackground, with Seeking() true until the answer). So Keystroke returns before the row is found, and the real work, SeekKey on the window's thread after the answer, runs later in some event-loop turn the benchmark never times.

After the keystroke I poll while q->Seeking(), with a 60-second cap so a stuck seek cannot hang the run. Each turn sleeps 100 microseconds and then times one QApplication::processEvents(). The window is blocked by the key or by the move, but not both at once, so the per-key busy figure should be the longer of the keystroke time and the longest single event-loop turn. It should not be their sum, and it should not include the idle waiting. That keeps the existing "< 16 ms" goal meaningful for both the median and the slowest key. A busy-wait that just spins processEvents would also work. The short sleep keeps the loop from burning the CPU the background reader needs.

For the new figure I take a monotonic start before the keystroke. Once the seek is answered I force f.DBGrid1->repaint() so the paint happens now and not on some later turn. The time from start to then is "row shown", printed beside the bare query time. The "ĞĞĞĞ" case matters here. If that text requests no background seek, Seeking() stays false, the loop exits at once, and the figures just reflect the keystroke. QElapsedTimer and QThread need including.